When a bill is printed a second time by someone who holds the reprint right, the pages look exactly like the first print, so nothing marks the copy as a reprint. Templates need an optional reprint text, edited in the designer. It should appear on every page, bold and red in a red frame at the top right inside the margins. Templates that have no reprint text should print and save exactly as they do today.

A prepared report holds its page's margins and a list of pages. Each page has a size and a list of drawn items, such as boxes and text with lines at baselines. So I can stamp after preparing instead of adding a new kind of template object. I plan a stampPages(report, text) step. It measures the text once with the layout text breaker, with no width limit and in 14 pt bold, and takes the widest line. For each page it builds a frame. The frame's right edge is the page width minus the right margin, its top is the top margin, and it is padded by 2 mm on each side. The step adds a red bordered box first and then the red text clipped to that frame, so the stamp is drawn over whatever is already there. Each page uses its own width, so a landscape page still gets the stamp at its own right edge.

An empty text must change nothing. That is the normal case, and templates without the key must read and write exactly as before. The test should check both cases. With an empty string the pages stay empty. With 重印, each page, portrait and landscape, gets exactly two items. The box's right edge and top must sit exactly at the margins, and it must be wider than 8 mm, with all sides bordered in red. The text must be red, one line, with its baseline inside the box, and pageText must return 重印. The template key, the designer property and the reprint gate in the print path need wiring elsewhere.